Auto programming drops programming mode and enters it again between its steps, because every operation it runs opens and closes the mode on its own. It should stay in programming mode from the first step to the last. Also, two pins changed together through a routed port should reach the right engine's port as a single register write.

Today the ProgrammingMode constructor always calls s.Enter() and the destructor always calls Leave(). An outer scope that should hold the mode for a whole auto-programming run therefore cannot stop the inner operations from leaving it and entering it again. I will keep a holder count, ModeHolders, on the session. Only the first holder enters and keeps its result in HeldEntry. Inner holders take that stored status as their own entered_ instead of calling Enter() again. Only the last holder to go calls Leave(). If the outer entry failed, an inner scope reports that same failure and does not try again. I prefer this to passing a "held" flag into each operation, because the scopes already sit at every entry point. A test should check that nested modes enter once and leave once, and that an inner scope reports what the outer one got.

RoutedPort has to forward the new ChangePortBits to For(a), as it does for the single-bit calls. Otherwise the two-pin write from SetPins probably does not reach the routed engine's port, which is what does the single write. A test should check that forwarding.